ShowPen takes the width's display as a printf format string such as "%.2f". It then scans that string to work out the decimal count so that a zero width never shows as "-0". Callers that show no width still have to pass a dummy format. If a format doesn't match the pattern, the code quietly falls back to six decimals. The wanted outcome: callers give the number of decimals directly, and the width still never shows as "-0".

Today ShowPen reads the decimal count back out of widthFormat with sscanf on "%%.%df". If that fails it assumes six decimals. It then formats numtext::Shown(pen.width / 100.0, decimals) through the caller's format. This makes the number of decimals travel twice, once inside a string and once recovered by parsing. The line-layer refresh shows how awkward this is: it passes "" when it has no width item, and only the early return on the null width keeps the fallback from firing there. I'll change the parameter to int widthDecimals. The width text then comes from numtext::Fixed(pen.width / 100.0, widthDecimals), which drops the sscanf and the cstdio include. I'm assuming, as the other call sites now do, that Fixed keeps the no "-0" guarantee. I'll check that before relying on it. The null-width case stays a quiet no-op. The style-picker and colour paths are unchanged.

Every caller must change with it. The line layer passes 0 with a null width. Other callers that passed "%.2f" should pass 2, and each needs a look. While I'm here, EditWidth in RecordEdits is just a one-line wrapper over ReadWidth on ItemText. Calling planemap::ReadWidth directly in ReadPenField and in the point property list lets it go, so the header comment should name ReadWidth instead. A test should pin down that a tiny negative width shows as "0.00" with 2 decimals, not "-0.00". It should also check that a normal width like 150 shows "1.50".